Parsing a POSIX-style time zone rule in zvr3tz is needlessly slow. Every call to setTimeZone and to the seconds-conversion helper builds its regular expressions from scratch, so the patterns are recompiled each time a rule is set or an offset string is converted. This code can run often, and the repeated compilation is wasted work that static analysis tools also flag. The wanted outcome is the same parsing results as today, with each fixed pattern compiled only once per process instead of on every call.

Right now setTimeZone constructs zoneLetters, offsetText, offsetAndComma and zoneOrComma as local const QRegularExpression objects on every call. _time2seconds is called once for the standard offset and probably again for the daylight parts, and it builds a temporary expression for the leading sign characters plus a local field pattern each time. All of these patterns are constant string literals. Nothing varies per call, so the compile cost is paid repeatedly for no reason.

The fix is to make each of these function-local statics, so they are compiled on first use. QRegularExpression is safe to share for matching across calls and, per Qt's docs, across threads. C++11 guarantees thread-safe initialisation of function-local statics. The inline temporary passed to s.remove() also needs a name so it can become a static; I'll call it leadingSigns. I prefer this to moving the patterns to file-scope globals because it keeps each pattern next to the code that uses it and avoids static-initialisation-order concerns. The patterns themselves stay unchanged, including the character class "[+-:]" whose range the existing comment describes, so matching behaviour is identical.

No other code should need to change for this. Existing tests for setTimeZone, covering rules with and without a comma and with signed and colon-separated offsets, should still pass unchanged. It is worth confirming that calling setTimeZone several times in a row with different rules gives the same results as calling it once on a fresh object, which shows the shared patterns carry no state between calls.